The backup and the record-file storage each take an archive's lock their own way, and they disagree. When another copy of the program holds an archive past the lock wait, both should report it as in use. When the file system refuses locks, the record file still reads the archive, but the backup does not follow the same rule. Several places also repeat the same low-level file handling: retrying interrupted calls, opening only regular files without blocking on a pipe, syncing folders. The backup should lock archives exactly as a record file opened for reading does, and those file routines should behave the same everywhere.

Today the record-file code keeps its own anonymous-namespace helpers: an open that retries on EINTR and adds O_CLOEXEC, pread/pwrite loops, and a folder sync that tolerates EINVAL. openLocked has its own flock loop. That loop polls with LOCK_NB every 5 ms up to g_lockWaitMs and consults g_locksRefused. It treats ENOLCK, EOPNOTSUPP and ENOSYS as "open anyway, unlocked". It reports a wait to the observer and fails with held set when the error was EWOULDBLOCK. The backup code has a separate lockWithWait. It borrows RecordFile::lockWait() but never looks at g_locksRefused, so the test switch that makes record files act as on a lock-refusing share has no effect there. It also has its own openNoIntr with a different default mode, a sequential writeFully that sets EIO on a zero-length write, readSome, and a syncFolder that ignores failure. The attachments copy-in and the password file's readSmall each repeat the same steps: open with O_NONBLOCK, fstat, check S_ISREG, and the copy-in then clears O_NONBLOCK.

The cause is plain duplication. The lock policy lives in two places, and only one of them knows about the refused-locks switch, so the two paths drift. I don't want to add a g_locksRefused check to the backup's copy, because that would only narrow the gap until the next difference shows up. I'd rather move all of it into one shared storage unit, FileIo. It will hold the EINTR-safe open, read and write loops, a regular-file open that reports whether the path was something other than a file, a keepRegular step for an already opened descriptor, file and folder sync, and one lock routine. The lock wait and the refused switch move there too. RecordFile::setLockWait, lockWait and setLocksRefused keep their names and just forward, so existing callers and tests don't change.

The lock routine should return a small result rather than a bare rc and errno. It needs Yes, Held (still busy after the wait), Failed (some other error), and a value for "the file system cannot lock", which is not fatal. openLocked then sets m_locked only on Yes and closes and fails on Held or Failed, passing held for Held. The wait observer is still told only for writes, through a callback that records that it was told. errno has to be captured right after locking, before the observer's done callback can disturb it, and restored before fail.

I need to be careful with a few edge cases. The O_CREAT|O_EXCL branch should also open with O_NONBLOCK so that every path goes through the same keepRegular check, which clears the flag and refuses folders and devices. readJournal must still map ENOENT to None, and ELOOP or a non-regular path to NotWhole, so openRegular has to tell "not a file" apart through its out-parameter. The backup's old writeFully and the record file's pwrite version differed on the errno left after a zero-length write. I have to check which behaviour the shared one gives and that the backup's callers still get a usable errno.

Beyond this file, the backup drops its local helpers and uses the shared ones through using-declarations. While I'm in there I'll wrap its zip handles in unique_ptr deleters. The attachments copy-in maps the regular-file flag to Copy::NotAFile, and readSmall collapses to one call. Each of these files loses its sys/file.h, sys/stat.h or QElapsedTimer includes where they are no longer needed.

The test should hold an exclusive flock on the patient archive from a raw descriptor and set the lock wait short, then run twice, with locks honoured and with locks refused. With locks honoured, opening a RecordFile for reading must fail with held(). The backup must then fail with its "in use too long" message and leave the target empty. With locks refused, the record file must open, and the backup must finish as Done. A scope guard should restore the wait and the switch so other tests are unaffected.